On high-DPI or scaled screens the scroll view looks blurry. It paints into a back buffer with one pixel per logical unit, and the system then stretches that buffer up to the screen's density. The view should draw at the screen's real resolution so that picture pixels, lines and markers come out sharp. Tests need a way to render at a chosen scale.

Right now RenderBackBuffer sizes the QImage to the viewport's logical width and height, and treats the invalid rectangle as device pixels. The paint handler copies the dirty rectangle straight from the buffer onto the viewport. On a screen with a device pixel ratio of 2 or 1.5, Qt then scales that image up, which blurs everything. My fix is to give the buffer a device size and a devicePixelRatio that match the screen. CDC's AttachSurface reads the ratio from the surface, so drawing lands on device pixels. The invalid rectangle becomes logical units. I do not want to scale a QPainter around a 1× image, because that is the same enlargement in another form. I add a ratio parameter with 0 meaning "use the viewport's ratio", and a new buffer gets made whenever the size or the ratio changes.

Fractional ratios need care. A device pixel at the dirty edge can be shared with a neighbouring logical pixel. So I grow the invalid rectangle by one, clip the painter to the dirty rectangle, and draw the whole buffer at the grid origin. The test renders at 1 and at 2 and checks three things. At 2, picture pixels become exact 2×2 squares. Marker edges along rows and columns cover matching device pixels. A slanted line keeps two device pixels per row but is not drawn as stepped 2×2 blocks.